Reading a WAD with thousands of lumps copies each directory entry's name and original entry into its lump, even though the entry is thrown away right after. The previews and directory listings of big WADs pay for those copies. Reading should hand the entry's data over instead of duplicating it.

Today the Classifier in this header takes a const DirectoryEntry&. So each format's classify lambda has to copy entry.name and entry.original into the Lump it builds. The original holds a slice with a shared reference count, so each copy costs a string allocation plus a reference-count bump per lump. The read pipeline owns the entries vector and drops it once classification ends, so nothing needs those fields afterwards. I'll make the parameter a mutable DirectoryEntry& and say in the comment that classify may move the name and original out. I prefer that to passing by value, because a by-value parameter would just copy again at the call site.

Every consumer has to follow: the WAD2 and WAD3 classifiers move entry.name and original into Lump. The loops in read and both readDirectory overloads iterate mutably. The two readDirectory loops must read original.byteCount() before calling classify, since the original may have been moved from by then. A test should check that the lumps read keep their names, types and byte counts, and that the directory entries' sizes are still correct.